`tandrel duck` ducks music under only one voice, so a recording with several speakers in separate files can't be handled in one run. The voice threshold is a fixed default, so quiet or loud recordings need hand tuning. Out-of-range numbers are only caught after parsing. Wanted: `--voice` can be given several times, and the music ducks while any voice speaks. `--voice-gain` and a new `--voice-channel` take one value for all voices or one per voice. Without `--threshold`, each voice's threshold follows its own speech level. `--hold` becomes `--max-pause`, and old `--hold` use gets a clear pointer to it.

Today `DuckOptions` holds one `voicePath`. `runDuck` opens it as a single `InputFiles` and passes it to `runDuckJob` next to the music. Every number option is bound straight into `DuckShape` with `capture_default_str`, and `checkDuckShape` validates them only once `runDuck` starts. The threshold is a plain number in `shape.presence` with a fixed default. `--hold` names the longest pause that keeps the music down. The plot title and legend assume exactly one voice.

The job side now takes a vector of `VoiceInput`, so this file has to build one per `--voice`. Each has a name for messages, an `open` function, a gain and a channel. The job reads a voice twice when no threshold is given: a level pass to find the voice's speech level, then the real run. So I describe the voice as something that can be opened again rather than as an open file. I still want a missing or broken voice file to fail before any work. The first call to `open` therefore hands over the `InputFiles` I create up front, and later calls open the path again. A pipe or device can't be read twice, so `reopenable` is true only when `stat` says the path is a regular file. The job header says a non-reopenable voice is read once and then needs a threshold. I'll leave that refusal to the job.

The threshold is now optional in `DuckShape`, and an empty value means "derive it from each voice". A bound double can't tell me whether it was set, so I bind `--threshold` to a separate `DuckOptions::thresholdDbfs`. I keep its `CLI::Option*` and copy the value into `shape.thresholdDbfs` only when `count() > 0`. For that reason this option gets no `capture_default_str`: there is no fixed default to show, and the help says it defaults to 24 dB below the voice's speech level.

The ranges should be declared once and checked while parsing, so each number option becomes a `RangedOption` constant holding flag, member, bounds, unit and help. The per-voice lists `--voice-gain` and `--voice-channel` go through `add_option` with a `rangeValidator`, since they bind vectors, not one member. Channel runs from 0 to 64, and 0 averages the channels. `checkDuckShape` stays for `live` only.

Some checks can't be done by CLI11, so they go in `checkOptions`, which runs inside `runCommand` so its `UsageError` is reported the usual way. A per-voice list may be empty, hold one value for every voice, or hold exactly one per voice. Any other count is refused with the numbers given. `--hold` stays registered but hidden (group ""), as an optional. If present, the run is refused with a message saying `--max-pause` replaces it, which pauses that value keeps the music down, and the 1000 default. That is friendlier than an unknown-option error from CLI11. `perVoice` picks the value for voice v, or the fallback when the list is empty. The title joins voice file names with " and ", and the control legend becomes "voices" when there is more than one. The job gets `musicName`, and warnings go through `warnAboutJob`.

Tests should pin down several things. `--hold` is refused and the message names `--max-pause`. Two `--voice-gain` values with three voices are refused, while one value applies to all. An out-of-range depth or channel fails at parse time with its range. The threshold is applied only when given. The output and picture are still refused when they name any of the voices. The title lists both voices for a two-voice run.